The raw-socket baseline tool has only two latency measures: a throughput stream and a ping-pong that halves the round trip. Neither matches how the library's receiver is measured against the blaster. There the sender keeps a fixed rate no matter what the receiver does, and the receiver stamps each message on arrival. In the ping-pong a stalled receiver also stalls the sender, so tail latency is hidden. We need a paced one-way measure over plain TCP, with the same JSON summary and optional samples file, so that library tails can be compared against a like-for-like floor.

Today the tool offers stream-recv, stream-send, pong and ping. The ping function paces round trips: it sends a 64-byte message, waits for the echo and records half the RTT. It then drops the first tenth of the samples, sorts the rest, prints a JSON line with p50, p99, p99.9, min and max in microseconds, and optionally writes the kept samples in nanoseconds to a file. All of that summary code sits inline in ping under the fixed mode label "raw-pingpong".

The trouble is the ping-pong itself. Each send waits for the previous reply. If the receiver is held up for a while, only the one message in flight is late, and the sender simply sends later. The library's receiver, fed by the blaster, sees something else: every message sent during a stall queues up and is late by the remaining stall time. That is probably what drives the library's tails, and the ping-pong baseline cannot show it, so the two numbers are not comparable.

I'll add two new modes. paced-send connects to a port and, for each k, waits until start plus k times 1e9/rate. It writes monotonic_ns into the first eight bytes of the message and sends it, stopping once the due time reaches start plus seconds. It computes due times from the start instead of sleeping between sends, so the sender doesn't drift and keeps its schedule while the receiver lags. paced-recv listens via the port file and reads as much as has arrived into a 64 KiB buffer. It takes one clock reading per recv and stamps every whole message in that read with it, the way a bulk-reading receiver would. Leftover partial bytes get memmoved to the front. A latency of now minus sent is clamped at zero in case now isn't past sent. This relies on both processes reading the same monotonic clock on one host, whereas ping reads the clock only within its own process. The sender fills each message with 0x5a and sends MESSAGE bytes at a time, so message sizes match the other modes.

The summary code moves out of ping into a shared report function that takes the mode name. That way ping prints "raw-pingpong" exactly as before and paced-recv prints "raw-paced". The first-tenth warm-up cut, the quantile indexing and the samples-file format stay identical, so downstream scripts parse both modes the same way. An empty kept set still returns 1. I considered keeping a copy of the summary in each function, but two copies would drift, and the point is comparability.

Some edge cases. recv interrupted by EINTR retries. Zero or a negative return ends the loop, so the sender closing its socket ends the run cleanly. A partial 64-byte message split across reads is kept for the next read rather than dropped. The samples vector reserves room for 4M entries up front so reallocation doesn't land inside the measurement. paced-send returns 1 if send_all fails and prints how many messages it sent. main gets the two dispatch lines, the usage string lists them, and the header comment documents their options.

A test should check the following. For a given rate and duration the sent count equals the number of due times before end. paced-recv's received count matches that sent count. A stall injected on the receiver makes p99 rise by about the stall length, unlike with ping. It should also confirm that ping's JSON output and samples file are unchanged by the refactor.